The scripted loopback SMTP peer that answers from a per-verb script lives in an anonymous namespace inside one SMTP client test file, so no other test can use it. A new end-to-end test of the main window needs to drive alarm mails against servers that misbehave in scripted ways, and the real-server test also hand-rolls its aiosmtpd sink handling. The wanted outcome is that these mail test helpers can be shared across test files. The existing client tests should keep exercising exactly the same server behaviour, with no change to what they check.

Today the SMTP client test file defines a class ScriptedServer in its anonymous namespace. It wraps a QTcpServer on QHostAddress::LocalHost. The caller passes a map from verb to reply, and the class fills in defaults for "<greeting>", "DATA", "." and "QUIT". It records each command line in `commands`, with its arrival time in `at`, and collects the message body in `data`. It also understands the special replies "<close>", "<stall>" and "<trickle>". `WaitClosed` pumps the event loop for up to 10 s until the client hangs up. The file also defines `Lines` as a vector of strings. All of this is private to the one translation unit.

The need comes from a new monitor test that runs the real main window against simulated boxes and SMTP servers, and that test wants the same scripted peer. Copying the class would mean two scripts with subtly diverging semantics, such as the stall behaviour, the trickle timing or the defaults. So I want one definition in a shared test header, tests/mail/ScriptedSmtpServer.h, under the velk::test namespace. The client test should then pull it in with a using-declaration so that its existing code still reads `ScriptedServer`. I'll keep `Lines` as an alias of `ScriptedServer::Lines` so the type the tests compare against stays tied to the server's own member type. For that, the shared class needs to expose a nested `Lines` type. I want to move the class as it is, not redesign it. Its replies, the 354 check that decides whether data mode is entered, the 0.4 s trickle and the 10 s close deadline should all stay identical, so the current tests keep meaning what they meant.

The new main-window test probably binds servers to loopback addresses other than the local host, on port 25, inside a private network namespace. The header may need a way to choose the address and port while keeping LocalHost and an ephemeral port as the default. I need to check whether the new test uses that. If it does, the constructor grows an optional parameter that the client test never passes. I also need to think about ownership. The class captures `this` in its lambdas and owns the QTcpServer and the QTimer, so it must stay non-copyable and non-movable in the header too, just as it effectively is now.

Alongside this, the real-server test's inline QProcess handling of the aiosmtpd sink becomes a shared SmtpSink helper. It gives the port and then one parsed mail at a time, with From, To and Data fields. That lets the monitor test reuse it, and the real-server test drops its JSON and QProcess includes. The ScriptedServer header must carry its own includes (QTcpServer, QTimer, QCoreApplication, QDeadlineTimer, map, vector, chrono) so it does not rely on what the including file already pulls in. The build needs the new header visible to both test targets.

For verification, the existing client tests are the pin. Every one that uses the scripted server must still pass unchanged: greeting, command recording, stall, trickle and close. The new monitor test then covers the shared use from a second file.